If the user quits the program while a long task is running behind a progress window, the program can tear down while the task is still working. It may drop the task mid-step or leave it waiting on calls the main thread no longer serves. Quitting should cancel the running task, wait for it to finish, and only then end the program.

Right now runTaskWindow starts the dialog's task, then runs a local QEventLoop that quits when the QFutureWatcher reports the future finished. The program's end is not told that a task is running. Also, when the application exits, every event loop is left, and a loop entered after that returns at once. So loop.exec() can come back while the task is still running. The task still holds the dialog and still posts calls to this thread, and those calls go unserved. I want to register the task with the program's end through a scoped programend::TaskWait on the dialog, so that quitting first cancels the task and then waits for it. ProgressDialog::exec probably needs the same wait around its inner exec.

I could trust loop.exec() alone. Exit breaks that trust, so after the loop I keep calling QCoreApplication::processEvents with WaitForMoreEvents until task.isFinished(). The task's calls and its outcome then keep being delivered. This also covers a task that has already ended, because the loop then does not run at all.

A test should quit while a task runs and check that the task is cancelled, that its queued calls are served, and that nothing is touched after the dialog is gone.